When a scan of the logic thread changes many signals, the views fall behind. Every change is queued to the view and to the I/O panel as its own event, so a busy program floods the GUI event queue. Windows then lag, and they keep repainting long after the program has settled. I want each window to get its changes in the order the engine reported them, but without one queued event per change. A window that cannot keep up should stay at most one notification behind. A window that has been detached or replaced must not receive changes meant for the handler before it.

At present `ScanOnce` takes the signal mutex, steps the engine with an `EventPoster`, and for every `OnSignalChanged` callback builds a `wxCommandEvent` carrying the name and value. It queues that event with `wxQueueEvent` to `m_viewHandler` and to `m_ioHandler`. One scan that flips a few hundred bits therefore puts a few hundred events into each window's queue. The logic thread is not throttled by how fast the GUI drains them, so the backlog grows while the program runs. That is the lag: the cost scales with the number of changes, not with the number of times a window needs to wake up.

My plan is to collect a scan's report into a reusable member, `m_scanChanges`, using a sink that only appends. Then, still under the signal mutex, I hand the whole batch over once per handler. Each attached handler gets a shared `SignalBatch` object. `HandOver` merges the scan's changes into it and queues a single `SignalBatchEvent` holding a pointer to that batch, but only when `Merge` reports that a notice is actually needed. That is probably the case when nothing is pending yet. If the GUI has not consumed the last notice, a later scan only adds to the batch, so each window has at most one outstanding event. I considered queuing one event per scan that carries a copy of that scan's changes. That still lets the queue grow without bound when the GUI is slow, and it copies data the window may overwrite anyway, so I rejected it.

Handler replacement is the subtle case. `SetViewHandler` and `SetIOHandler` go through a shared `Attach`. Under the mutex it closes the old batch, stores the new handler, and creates a fresh batch only when the handler is non-null. An event already queued to the old window still holds its old batch. Once that batch is closed, `Take` should probably return nothing, so stale changes do not leak into a new attachment. A null handler or a missing batch means no hand-over at all, and an empty scan posts nothing. The GUI thread calls `Take` without the signal mutex, so `SignalBatch` needs its own locking. I still need to check that it does.

Receivers change from reading `GetString`/`GetInt` to looping over `Logic::TakeChanges(event)`. That function unpacks a `SignalBatchEvent` via `dynamic_cast`. It falls back to a one-element vector for a plain command event, so any code that still posts single-change events keeps working. The ladder panel, the I/O panel and the text panel all have to move to that loop. The text panel probably benefits most, since it can recolour lazily instead of once per event.

The order of changes within and across scans has to survive the merge. I have to look at whether `Merge` collapses repeated names, and if it does, that the latest value wins. The `m_changedEvent` type stays as before, so the existing signal entries in the event tables still catch the new event.

Tests should pin down the following. A scan with many changes produces exactly one queued event per handler. A second scan before the first event is consumed queues nothing new, yet its changes appear on the next `TakeChanges`, after the first scan's and in engine order. A scan with no changes queues nothing. After reattaching a handler, an event from the old batch yields an empty list. A plain `wxCommandEvent` still yields its single name and value.